A server can send a response head that never ends: it keeps sending header lines, or it stops partway through the head. When that happens, a read in the network read service hangs or keeps retrying and never reports a result. Qt's HTTP/1 parser keeps the whole head in memory with no limit until the head ends. A read whose head is not complete within a bounded time should fail at once, without retries, and give a clear message. Tests need a way to shorten that bound.

Today each request arms only `stallTimer`, in `start` and again in `onRedirected`. That timer measures the bytes that arrive. A head that trickles in endlessly, or arrives a header line at a time, is probably not counted as body bytes, and the stall path calls `retry` in any case. Nothing puts an upper bound on how long the head can take. So I add a second single-shot timer per Read. It starts with each request, in `start` and on every redirect, because each redirect is a new request with a head of its own. It stops in `onMetaDataChanged` once the head is in, and it also stops in `releaseReply` next to `stallTimer`. On timeout it calls `fail` and not `retry`. A server that sends an endless head will probably do the same again, and every retry would hold another unbounded buffer. The message gives the limit in seconds, worked out from the millisecond duration.

The default comes from a new `MaximumHeadTime` constant. A `setHeadTimeout` seam goes next to `setStallTimeout`. The class comment has to list this as a way a read fails for good. The test serves a route whose head never ends and sets a short head timeout. It checks that the read completes and does not succeed, that the status text mentions the head, that the server saw exactly one request, and that no reads are left running, so the reply is released.